When the About window is opened by clicking the "Label29" link, the link should end up white again even though the pointer is still over it. Hovering turns it orange, and today the test only checks for white after a plain click, so it cannot tell "reset to white" apart from "never turned orange". The test should cover the hover-then-click sequence so that the link is not left looking hovered.

The test `aboutTellsNameVersionAndMaker` clicks whichever opener the data row names, checks the About window's labels, and then checks that `Label29`'s WindowText is white. `QTest::mouseClick` sends no enter event, so the link may never have been orange. For the `Label29` row the white check passes even if the click never resets the colour. What I want to pin down is that hovering makes the link orange, 0xFFA800, and that the click opening the window turns it white while the pointer is still on it.

For the `Label29` row only, I send a `QEnterEvent` straight to the label at an in-bounds point. This is more dependable than moving the real cursor with `QTest::mouseMove`, which can depend on the platform. I then assert orange before the click, so the later white check has a real before-state to compare against. I look up the label once and keep a pointer to it for both checks. The other openers keep the old white check unchanged. If the link code does not already reset the colour on click, it probably still needs a look.